The demo server is set up in four places that each follow their own rules. The program has a demo loader, and the simulated-run tests, the schema tests and the migration tests each have another. The copies have already drifted apart. One skips bracket escaping in USE. One leaves the name unbracketed. One hard-codes its list of product databases, so it ignores the "NORVAN"/"NORVANTMP" prefix rule. A test can therefore pass against a setup the program never builds. I want the program and every test to build the demo server in the same way.

Today `loadDemo` in the application runs the database script first. It then walks `server.databaseNames()` and upper-cases each name with `util::upperAscii`. Names that do not start with "NORVAN" are skipped. Names starting with "NORVANTMP" get the temporary schema, and the rest get the base schema, each behind a `USE` built with `util::sqlBracketed`. Last it runs the rows script, catching `db::Error` so it can report on `err` and go on. The test copies repeat most of this but differ in detail. The simulated-run helper writes "[name]" without escaping a closing bracket. The schema test passes the raw name to USE. The migration test names Norvan, Norvan001, Norvan002 and NorvanTMP1 by hand. Nothing pins these copies to what the program actually does.

I'll move the procedure into the sim library as one `sim::loadDemo(server, scripts, options)`. The four script texts travel together in a `DemoScripts`. The app fills that struct from the scripts it carries through `requireScript`, and the tests fill it from `readDemoScripts(dir)`. The loader takes script text rather than a directory, so the app's embedded scripts and the tests' source-tree files use the same path. A test that needs an extra database appends a CREATE DATABASE to the databases text before loading. `DemoOptions` holds a `rows` flag, because some tests want the schema without rows. It also holds an `onRowsFailure` callback, so the app keeps its "report and go on" behaviour without the library writing to a stream. With the helpers gone, the app no longer needs `util/Text.h`, and the call site becomes `loadCarriedDemo`.

The edge cases sit in name handling. The prefix check has to ignore case, so "NORVANtmp7" must get the temporary schema. "XNorvan" must get nothing, since the match is on the start of the name only. A name such as "norvan 0]3" must reach the right database through proper escaping. A test should cover each of these cases and check which schema's tables exist where. It should also confirm that a dump of the loaded demo reloads with the same database names.